Several source and test files have lines longer than the project's column limit, and their layout doesn't match what the formatter produces. A formatting check would flag them, and every later change would drag along unrelated reflow noise. I want these files brought into line with the formatter's output so that a format check passes cleanly and future diffs stay focused. Nothing about the bytes on the wire, the frame builders or the device logic should change. This is layout only.

The frame-building helpers are correct, but a few statements run past the column limit. DataBlockFrame's array initializer with kRequestStart, 0xFF, 0xFF, kCmdTable and kDataBlockLength is one. The brace return in Ack is another. So is the eight-byte opening.frame assignment for output modules in LegacyImageOpening. The same problem shows up in the device code, in the range-transfer helper and in the frame tests, where long test-case initializers pack several fields onto one line.

I'd rather let the formatter decide the breaks than hand-wrap them, so the result is reproducible and a format check can enforce it. That means accepting its choices even where they look a little unusual. For the opening.frame initializer, it breaks after the opening brace and column-aligns the two rows. In the tests, it puts each field of a case on its own line once the case no longer fits. I won't reorder or rename anything. The element order in every initializer matters, because these are literal wire bytes: file[10], file[9], file[8], file[7] must stay in that sequence, and so must the CRC positions.

Since only whitespace and line breaks move, behaviour is unchanged. The existing tests are the right guard. The wire-byte table in the builders test, the unwrap cases and the legacy identity cases should all pass exactly as before, with identical expected bytes. Beyond that, the check worth relying on is that the formatter reports no changes over these files afterwards.